When Find jumps to a control, the Find dialog can sit right on top of the control it has just found, so the user cannot see or type into it without first dragging the dialog away. After a successful jump, the dialog should get out of the way: beside the main window if the screen has room, otherwise above or below the control. Then the found control is visible and usable at once.

Today GoTo in TrustTools finds the control's definition, switches to its tab, raises and activates the main window, then gives the widget focus and selects the text of a line edit. Nothing looks at where the Find dialog (find_) is. Find is a separate floating window, so it often covers the very field it just led to. The fix is to move the dialog after the window is raised and before focus is set.

I add a helper, MoveFindAside, that takes the shown widget. If Find is absent or hidden, or the widget is hidden, it returns early. It maps the widget to global coordinates, and if the dialog's frame does not touch that rectangle (with an 8-pixel margin), it does nothing, so a dialog that is already out of the way stays put. Otherwise it tries, in order: just right of the main window, just left of it, 16 pixels below the control, and finally above the control, clamped to the top of the available area. The bounds come from the window's screen's availableGeometry. If there is no screen, they fall back to the main window's frame united with the dialog's. That needs QScreen and std::max from algorithm. Moving the dialog beside the main window is better than just nudging it, because it then stays clear of other fields for later jumps.

A test should check that an overlapping dialog moves so that it no longer intersects the control, that a dialog that does not overlap keeps its position, and that a hidden Find dialog or a hidden control leaves the dialog untouched.